Several sources, including the tokens command test, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match formatter output exactly, with no change in behaviour or in the strings tests expect.

In `OptionsReachTheTokenizer`, the first `EXPECT_EQ` on `kept.out` has the whole expected XML string on the same line as the call. That makes the line longer than the formatter allows. The assertion just below it, on `ignored.out`, already has the form the formatter produces: the actual value stays on the call line and the literal goes on an aligned continuation line. The likely cause is that the lines were edited by hand and the formatter was never run. I am giving the first assertion the same shape as the second. I am not splitting the literal into concatenated pieces, because the expected output should stay readable as one unit. The string has to stay byte-identical, escaped quotes included, so the test checks exactly what it checked before.

The formatter treats other files the same way. In `Scanner::Next`, the `is_operator` condition fits on one line, so it gets joined. In the `RunOrvo` helper, the `fread` loop body moves onto its own line. In `FunctionNames`, the name table goes to one entry per line. The only thing to pin down is that nothing changes in behaviour. The existing tests should pass unchanged, and running the formatter afterwards should leave these files as they are.